When a survey runs with an overrides table and writes thumbnails, the contact sheet (index.html) gets only the rows and the portal file name. It cannot show which overrides file was applied or use the table itself. The page should reflect the given table and name its file, so a reader knows where the overriding categories came from.

Right now `run_survey` writes `overrides_draft` from the table (or `OverrideTable::empty()`). It then calls `contact_sheet_html(rows, portal_dat filename)` and nothing else. The page code used to look up overrides itself through a table pointer in `sections_json`. That per-row override is moving onto the row (`row.override_category`, grouped via `final_category(row)`), so cards and sections no longer need the table. The page as a whole still does: it needs the table, and the name of the file it came from, to say what was applied.

I'll build an optional pair of the table and `options.overrides->filename()` only when `table` is set, and pass a pointer or nullptr. Without a table, the page behaves as if none was given. I dereference `options.overrides` only when `table` exists. That assumes a table is only loaded when an overrides path was supplied, which I still need to confirm. The optional holds a copy of the table, and I accept that cost for now.

A test should run with and without overrides. It should check that index.html names the overrides file only in the first case, and that override categories still sort cards into the right sections.